Every change the program makes to bleem!.INI overwrites the previous content and nothing is kept. That covers adding, editing and removing a game, Clean Up, the repair wizard's disabling and the online update's additions. A user who regrets a change cannot get the old file back. Before each change, the file's current bytes should be kept under a short label naming what was done, such as the action and the game's title. If they cannot be kept, the change should not happen and the user should be told why. All of these changes should behave alike.

Today each writer reaches the file its own way. WriteINI and RemoveGame go through a templated RewriteIni, which refuses when the table is Truncated and otherwise reads the whole file, applies the edit and calls ReplaceFile. AppendEntries takes a bare path and does its own read, append and replace, returning a WriteOutcome without any Truncated check. The repair wizard's DisableEntries repeats the whole sequence by hand with its own wording. To keep the previous bytes before every change, I would have to add that step in three or four places. Each copy would have its own error text and its own idea of when to refuse.

So I want a single RewriteINI that every change of the file passes through. It takes a description of the change: a label for the kept bytes, the start of the refusal message ("cannot remove the entry from", "cannot disable the entries in"), the module name a failure carries, and the edit function itself. It reads the file, runs the edit, hands the old bytes and the label to a keepPrevious hook, and only then calls ReplaceFile. If keeping fails, the file is untouched and the failure is worded like any other refusal, naming the file. The hook lives next to FileOps in a RewriteSeams struct. When the hook is empty, nothing is kept, so existing callers and tests that pass only FileOps still work through an implicit conversion. I prefer a hook over building a history store into the writer. The writer should not decide where the history lives, and tests can check what was handed over.

The Truncated rule needs care. Once every change is routed through one function, a blanket refusal would stop the update's append, which never went through that check before. An append keeps every byte of the file, so a change can mark itself keepsEveryByte and stay allowed after a partial load. Rewrites such as edit, remove and disable are still refused. An exception such as running out of memory now reports with the change's own refusal text rather than a generic "cannot write".

Reloading moves out of the writers. WriteINI and RemoveGame currently call ReloadAfterChange themselves, which is why they need a mutable ProgramState. Clean Up writes the table as it is and should not reload at all. Having the caller run the rule once the user carries on (ReadINI, then ReloadTXT when TxtUpdate is on, then WriteList) gives one place for it. It also lets every writer take const state. ReloadAfterChange goes away, so its callers in the window code need a look. They must run the reload themselves, and skip it after Clean Up.

Beyond the writers, DisableEntries collapses into a change labelled "Repair: N entries" with no module, leaving the sink to name it. AppendEntries becomes a change that takes state and sink and returns bool, so the update's Finish has to be adapted. Clean Up probably needs to be routed the same way. The Carry helper should take a std::string module, since the module now comes from the change. The compatibility include in the writer file is probably no longer used.

The tests should pin down several things. Add, Edit and Remove hand over exactly the file's bytes before the change, under "Add: Delta", "Edit: Beta Remix" and "Remove: Alpha", with titles as the file holds them. A keepPrevious that fails, answered with Cancel, makes RemoveGame return false, leaves the file as it was, and logs "GLOBAL.RemoveGame: cannot remove the entry from <path>: no room" followed by the unchanged note. The existing refusal tests can no longer rely on the writer reloading. They should call ReadINI explicitly where they need the fresh table.